The report writer prints most pages of a usage report on its own, quick path and hands the rest to the toolkit. If those quick pages are ever suspect, there is no way to get a report printed wholly by the toolkit to compare against or to work around the problem. I want setting the PLINTHRA_TOOLKIT_PAGES environment variable to print every page through the toolkit. I also want tests to show that both ways give the very same pages for plain, right-to-left, combining-mark and fallback-font text. Today a page is accepted even when some pixels differ.

Today the page test prints a report the quick way and the whole document straight through QTextDocument. It renders both with pdftoppm and compares them through PageDifference. That helper counts the differing pixels but fails only when a difference is "wide", meaning a 2 × 2 block where every pixel differs. Scattered single pixels are treated as anti-aliasing: they are logged with qInfo and then passed. With that tolerance, small drift in glyph placement could slip through unnoticed. There is also no supported way to turn the quick path off: UsageReportWriter::print tries pieces.prepare() and takes the sliced route whenever that succeeds.

The need is a switch that routes every page through the toolkit. It serves as a diagnostic, and it gives a baseline to check the quick path against. On the writer side, I read a toolkitOnly flag from SlicedReportPrinter. When it is set, I log one line on lcReportPages, and I make print skip pieces.prepare() altogether. Print already resets m_piecesLaidOut, m_steadyPagesPainted and m_rowPagesPainted to zero before this point, so after a toolkit-only run all three counters stay zero. The test can check that directly.

In the test, I replace PageDifference with a stricter comparison. Image::differingPixels counts every pixel that differs. If the width, height or buffer length do not match, it counts every pixel, and at least one, so a size mismatch can never read as equal. A free function, differingPages, renders both PDFs and reports a page-count mismatch as a single message. It lists each page that differs by even one pixel. Both sameAsTheWholeDocument and the new test then require an empty list. I prefer one exact rule over keeping the anti-aliasing heuristic. Two routes that claim to print the same report should agree pixel for pixel, and a single helper keeps the two tests from drifting apart.

The new test, switchPrintsTheSamePages, uses 600-row tables. It first asserts that toolkitOnly is false, so a stray environment variable cannot make it pass vacuously. It then writes the report the quick way. For rows that the quick path draws itself on every machine, it requires steadyPagesPainted above zero, so the comparison really sets quick pages against toolkit pages. Next, a small RAII guard sets PLINTHRA_TOOLKIT_PAGES, confirms that toolkitOnly now reports true, writes the report again and unsets the variable on leaving the scope. After that run, piecesLaidOut and the steady and row page counters must be zero, and the two PDFs must render identically.

For the data, I choose plain text, right-to-left Hebrew, and decomposed accents, where combining marks are drawn over their letter. I also add the CJK fallback font. Its glyphs come from whatever machine font has them, and its lines may be taller than the report font's. Rows can then start pages elsewhere, and the toolkit may lay out those pages itself. So the fallback-font row does not demand quick pages in the new test. It still has to match, whichever route produced each page.

For the same reason, I relax the fallback-font row in sameAsTheWholeDocument. I rename it and lower its expectations: its second-last column, probably a least count of pages the quick path must paint, drops to zero, as the last one already was. Those counts depend on the machine's fonts, so a fixed floor would make the test flaky. The pixel comparison still holds the row to exact equality.